The level select in the shipped game is awkward to drive. Holding a step key or the previous/next world button moves only one level at a time. The Go and Menu buttons need to be wired up. Developers also have no quick way to mark levels as beaten while testing. The menu code is being extended for this, but the synthetic unit tests cannot prove that the shipped content supports it. We need a check against the real data. From the start screen, its prompt should read "Press Enter to start". Enter should reach the level select, whose controls must be fully usable. With the "cheats" configuration key on, the developer cheat buttons should appear and be labelled.

Holding a step control in the level select today moves the wheel only once. The menu is gaining held stepping with auto-repeat, handlers for the Go and Menu buttons, and, under the "cheats" configuration key, two developer buttons that record the target level, or every level, as beaten with gold. The level-select unit tests cover this logic with hand-built templates. They mark prevWorldButton and nextWorldButton as drag buttons and supply their own swf/ui/cheat.xml. That proves the code, not the content. If the shipped level-select template lacks the drag-button flag, or the cheat template has no drawable label, the game breaks while those tests still pass.

So I want a test in the shipped-flow suite that loads the real data end to end. The start screen is the natural entry point. It should carry a CoStartScreen component, play the "menu" music, and have a "prompt" child whose CoTextRender has a font and localizes to "Press Enter to start". From there I press and release key code 13, running a frame after each. The fixture has probably already started the first level, so Enter should lead straight to /levels/levelSelectMenu/levelSelectMenu rather than into a level. That assumption is worth stating in a comment.

On the level-select object I check for a CoUiDispatch. Both step buttons need m_dragButton set. The new binding connects to the press event for the press and to the release event to end the repeat, and a plain button would probably never deliver the press in time. The buttonMenu descendant should have a label child that localizes to "Menu". For the cheats, I collect the direct children whose template name is "buttonCheat". Exactly two are expected. Each must have a CoSwfRender, a CoUiButton and a labelled text render with a font. The first one's text must be "beat one". That text is compared raw, not localized, which matches how I expect the menu to set it.

I also considered driving the cheat buttons and checking saved progress. That would change player data that other shipped tests rely on, and the unit tests are the better place for that behaviour. This test stays focused on whether the content is whole. After the checks I run three more frames so that think, including the new repeat branch, runs on real data without reporting errors.

The edge cases are mostly about test hygiene. The error capture is shared across the suite, so I record the count before the test starts and fail only on messages added after it. That way earlier noise does not leak in. The "cheats" key must be set before gotoStartScreen, because the buttons are added in postStart, and reset to false at the end so later tests do not get extra buttons. The assertions dereference the result of findDescendant("buttonMenu"). A missing node would crash the test rather than report a failure, which is tolerable for shipped data but worth keeping in mind.

The new checks need CoStartScreen, the input functions onKeyDown and onKeyUp, CoSwfRender and CoUiDispatch, so those headers are included here.